Writing a decimal number into JSON output costs more than it should. Each decimal builds a temporary string of its own, and that string is then copied into the output buffer. Serialising large documents with many decimals should add the decimal's text straight into the caller's buffer, with no extra allocation.

Right now `Decimal::toString()` starts its own `std::string`, puts the sign in, writes either the plain form (digits with a point or leading zeros) or the scientific form with "E+"/"E-", and returns the string. The JSON writer's `appendNumber` then does `out += ...toString()`, so there is one allocation and one copy per decimal. I'll move the formatting body into a new `appendTo(std::string&)` that writes into a buffer it is given. `toString()` becomes a short wrapper around it, so the public text cannot drift between the two. The early return in the plain branch turns into a bare `return`, and the final `return text` goes away.

`appendTo` has to append only. It must never clear or assume an empty buffer, because the sign check now adds '-' to text that may already exist. The header needs the declaration. A test should check that `appendTo` on a non-empty buffer keeps the prefix and adds exactly what `toString()` gives, for negative, plain, leading-zero and scientific cases.